The splash board's draw timer is meant to cost next to nothing once the title and lines have finished growing. Today every tick still copies the whole board look, strings included, before it finds that nothing changed. An idle tick should copy nothing.

Right now tmrDraw_Timer builds a BoardLook through Look() on every tick. That copies TitleText and the five SubLines, then compares the result with painted_ using the defaulted operator==. When the board has stopped changing, that copy is pure waste and it repeats on every timer tick. The cause is that building the value is the only way the comparison can run. I'll add a const member that compares painted_ field by field against the live members: the title, the title size, the lines, the six colour components, and board.StoreVersion(). That way nothing gets copied. An empty painted_ has to count as "not as painted" so that the first tick still paints.

Keeping operator== while also hand-writing the check would leave two definitions that could drift apart. So I'll drop the defaulted operator== and keep Look() only for building what gets stored after a real paint. The colours are compared as a temporary std::array of six int32_t, which is cheap. A new BoardLook field will now need adding to this check by hand. A test should pin that an unchanged board skips the repaint, and that any single changed field, the store version included, triggers one.